The skeleton model keeps the bone tree's UI handles inside itself, so the bone data loader and the skinned-mesh reader need a live tree widget just to read a file. Headless code and tests have to create a throwaway recording tree to load anything. I want the model to hold only model data. Loading should work with no tree at all. The editor should own the mapping from bone index to tree item and fill the tree after a successful load. Selection, expansion and "start again" must behave as they do today, including the root label each load path shows.

Today `Skeleton` carries a `treeItems` vector, and `FillBoneTree(Skeleton&, BoneTree&)` writes the tree handles back into it. `LoadBoneData` and `ReadSkinnedMesh` take a `BoneTree&` because they fill the tree as part of loading. So the model layer depends on a UI abstraction. In the panel layout and session tests there are scratch `RecordingBoneTree` objects whose only job is to satisfy that parameter. Every caller that wants to select or expand a bone goes through `app.model.skeleton.treeItems`, and that includes the commands, the tour, the bone panel test and the panel session test.

The fix I'm going for is to move the handles to the application as `app.boneItems`, a `BoneItemMap`. `FillBoneTree` becomes a pure projection. It takes a `const Skeleton&`, the tree, and the map to fill. The loaders drop their tree parameter. Callers fill the tree themselves, and only when the load succeeded. I considered keeping the handles on the skeleton and just making the tree argument optional. That leaves UI state in a struct that is copied, saved and reset along with the model, so a fresh `SkinnedModel{}` would silently disagree with whatever the widget still shows. Owning the map beside the tree keeps the two with the same lifetime.

One subtlety is the root label. The bone data path shows "Root". The skinned-mesh path probably labels the root with its own name and index, since that path now asks for `RootLabel::Named`. So `FillBoneTree` needs a root-label choice, and I'll default it to `Root` so the plain calls, like the one in this test's `SetUp`, keep the current text. The layout test reads a .skm and must pass `Named` to keep its expected sizes.

Several other places have to change. `Commands::newModel` must clear `app_.boneItems` alongside resetting the model. Otherwise stale handles outlive the tree. The emptiness check before clearing the tree also has to read the map now. In `openSkinnedMesh`, the early path that clears the tree when bones aren't loaded must also clear the map. On success, `FillBoneTree` runs inside the busy scope before `selectRootItem` and the expand loop, and both of those now read `app_.boneItems`. `openMesh` fills after `LoadBoneData` succeeds and before `ComputeBlendWeights`. The tour's bone check and the session tests switch to `app.boneItems`. Any other reader of `skeleton.treeItems` still needs a look once the field is gone.

In this bone panel test, the fixture fills `app.boneItems` and every selection goes through it. The signal payload and `app.selectedBoneItem` are compared against the same handles. The handle-reuse test matters most here. It copies the map, refills the same tree into the same map, and checks three things. No old handle survives in the new map. Selecting a stale handle leaves `selectedItem()` at 0. A fresh handle selects and expands properly. That pins down that refilling replaces the map wholesale rather than appending, and that the panel resolves handles against the current tree, not against indices.

The remaining tests need no new behaviour, only the new source of handles. Symmetric pairing, apply with zero replacements, and the no-skeleton/no-application guards keep their assertions. Clicking the root in the widget should still report `app.boneItems[0]`. That confirms the tree's own click path and the map agree on the root handle.